The program's state sits in one flat shared bag of values that any code can reach through Shared(). Recording settings, the server link, user settings and capture status are all mixed together. The tray icon and its tests read and write the recording time limit and the "turn off after recording" flag straight from that bag. We want the state split into named groups owned by one program object, so code reads the recording state from its own group. The tray icon's behaviour must stay exactly the same, and its tests must keep checking the same values.

Today the tray icon (frmIcon) takes Shared().RecArgSuffixE to set the initial check on mnuTurnOff. Its mnuTime_Click shows Shared().RecTimeLimit as the default text of the input box, then stores the result of ApplyTimeLimitAnswer back there. The tray icon tests seed and check those same globals: 30 becomes 45 with "+15", then 20 with "-20". A cancel leaves it at 20, and "soon" gives 0. The command-line suffix test sets RecArgSuffixE before loading the icon. The trouble is that the flat SharedState header mixes recording values with the recorder link, folders, language sections and capture status, so nothing says who owns what.

Other code is moving to a Program() object with separate recording, server, settings, session and capture parts. In this test file I only need to swap the include for ProgramObjects.h and point each access at Program().recording. I considered passing the recording group into frmIcon's constructor, as RecorderControl now takes Program().recording and the others explicitly. The frmIcon source, though, still reads Program() directly and keeps its constructor as it is, so the test's load() helper can stay unchanged. Those tests that already exist can keep running exactly as they do now. Later, the time limit could be injected too.

The test fixture probably resets program state between tests, and the other test files now call test::ResetProgramObjects() from support/ProgramState.h. I still need to check this fixture's SetUp, so that RecTimeLimit and RecArgSuffixE don't leak from one test into the next. The assertions themselves stay the same: the prompt is GetText(3188), the default text is "30", the title is empty, and the value goes 45, 20, 20, 0. The turn-off item should be checked after the suffix is set. If these pass, the icon and the test are reading the same grouped field.